The movement cache spells out each movement kind by name, in several places. These places are the stock statement's summing order, which kinds count toward history stock, which rows use "on or before the day" versus "strictly before", which inflows count toward the moving average and the next stock-in date, how transfers split into an outflow and an inflow, and which stream feeds the client sales book. Adding or retuning a kind means hunting down every one of these spots, and they can drift apart. The cache should take all of this from the shared per-kind description, with numbers unchanged.

Today the cache hard-codes the six kinds. historyStock adds Receipt, TransferIn, Return and Balance and subtracts Issue and TransferOut. The day-bounded stock sum applies onOrBefore to the first three and before to the others, in the order of a local kStockOrder array. averageCounts special-cases Return as needing the averaged flag. Goods::file switches on the kind, treats TransferIn and TransferOut alike by putting an out line for dept and an in line for deptTo, and records a last purchase price for receipts. takeLine gathers sales only from Issue. nextStockIn lists Receipt, TransferIn and Return with their own filters. The `using enum MovementKind` exists only to keep all of this short.

The cause is that the rules live as scattered literals and not as data. My plan is to remove the local kStockOrder and the using-enum and to read the per-kind table instead. I expect it to provide rowOf(kind), kMovementKindRows, a shared kStockOrder, kStatedStock, and row fields such as inflow, document, outflowHalf, averagedByOrigin(), and a stock descriptor with onItsDay(), statesStock and sales. I still need to check that those rows encode exactly today's behaviour. Onitsday has to be true for Receipt, TransferIn and Return only. averagedByOrigin has to be true only for Return. statesStock has to be true only for Balance. sales has to be true only for Issue. document has to be false only for Receipt. The transfer row has to carry TransferOut as its outflowHalf.

I considered keeping the switch in file and only moving the predicates elsewhere. That would still leave a kind-specific branch that someone has to edit. Driving it from outflowHalf instead means a paired movement files its out half under dept and itself under deptTo. The existing `put(deptTo, ...) && out` ordering stays, so both halves are put even when the first fails. One case needs care. The old switch routed a line arriving as TransferOut to both halves. With the row approach, that works only if the transfer stream arrives as TransferIn. I need to confirm which kind the stream reports.

Summation order matters for floating point. I keep iterating kStockOrder in the same sequence as the old explicit expression so the totals stay bit-identical. Negation applies to outflows the same way: `+= -sum` and `-historySum` give the same results as before. historyStock starts from 0.0 rather than from the first term, and adding to 0.0 is exact, so that is fine. I'll add a static_assert that kMovementKinds is at most 8, because Department::kindsKept packs one bit per kind.

In nextStockIn, the filter becomes `!document || (pricedInflow && (!averagedByOrigin || averaged))`. For the three inflow kinds that are not stated stock, this reproduces the old three filters. Balance stays excluded via statesStock. balanceOnDay reads lines[kStatedStock] in place of Balance. takeLine dereferences row.stock, so every streamed kind needs a non-null stock descriptor. I need to check that.

Tests should pin down the following. History stock and day-bounded stock match the old values, including the edge where Balance, Issue and TransferOut rows dated on the limit day are excluded while receipts on that day are included. Returns count toward the average and the next stock-in only when averaged. Transfers produce an outflow in the source department and an inflow in the target. Only issue lines reach the sales book. Receipt last prices are still recorded.